The isolated-converter tests lean on a shared helper header to reach the worker and pick up their includes, so it is hard to see which worker binary and time limit a test uses, or which headers it really needs. Script fixtures are made executable with a raw POSIX call where the standard library would do. The fuzz harness likewise pulls in POSIX and C headers it no longer needs. These tests should stand on their own: include what they use, name the worker and its time limit at the point of use, and rely on the standard library for file handling.

Today the test includes ConvertersUnderTest.h and calls convertInTestWorker, which hides the worker path and timeout behind a test-only wrapper. The file also gets std::chrono only through some other include, even though Clock is an alias for std::chrono::steady_clock. writeScript marks its scripts executable with ::chmod and 0755, which is the only reason sys/stat.h is included. In the fuzz harness, ScratchFolder copies a pattern string into a path after calling mkdtemp, and unistd.h and cstdio are included but not needed for that.

I will call IsolatedConverter::convertInWorker directly, passing PICTAVO_TEST_WORKER and a 60s timeout. PICTAVO_TEST_WORKER is probably a build-time definition, so that needs checking. Once this test stops using the helper header, I will look at whether anything else still includes it before dropping it. I will include core/Converter.h, core/IsolatedConverter.h, fixtures/HeifFixtures.h and <chrono> explicitly, and add std::chrono_literals for the 60s. In writeScript I will use fs::permissions with owner_all instead of chmod. That replaces the mode with 0700, not 0755, which is fine because the test runs the scripts as the same user that writes them. The long EXPECT_EQ on dir.entries() goes on one line. In the fuzz harness, ScratchFolder will hold a std::string that mkdtemp fills in place, and the fuzz entry point will build an fs::path from it.

The tests themselves keep their meaning. Scripts written by writeScript must still be runnable. The not-executable worker must still fall back to converting in this process, leaving the same four directory entries. Converting in the worker, with a folder or with std::nullopt, must still match the local conversion for every output format.